The Windows integration tests that run against the development site each carry their own copy of the helpers that find the site's origin and call its admin routes. The play test has both, and the site-sync test repeats the origin lookup. Keeping these copies in step is already awkward. The site-sync test now needs to drive admin routes too, with a request body and methods beyond GET and POST, so that it can inject faults into a transfer. Both tests should reach the development site and its admin routes through one shared place.

Right now the play test defines two helpers of its own. `site_origin()` reads `NOVREL_SITE_ORIGIN` through `wintest::env_text` and throws if the test was not started through `tests/windows/wine-run --with-devsite`. `admin(method, path)` builds a `net::Session` request against that origin, sends an empty JSON object when the method is POST, and throws on any non-2xx status. It returns the parsed JSON, or a null `Json` for an empty body. The site-sync test repeats `site_origin()` word for word. Its new broken-transfer case needs the admin calls too: POST to `/_admin/faults` with a body of path, cut_after and times, then DELETE on `/_admin/faults` and `/_admin/served`. Copying the play test's `admin` a second time and growing it there would give two drifting copies, with only one of them able to send a body.

So I'm moving both helpers into a shared test header, `site_admin.h`, in the `wintest` namespace, as `wintest::site_origin()` and `wintest::site_admin(method, path, body)`. The body should be optional so that the play test's two-argument calls keep working. Exactly how POST without a body and DELETE are handled in the shared version still needs a look. The play test currently relies on POST sending `Json::object()` when no body is given, and `/_admin/joins/close` probably expects that. The status check and the empty-body-returns-null rule should carry over unchanged. The play test's `SetUp` reads `["port"]`, and its joins and game-tokens checks index into the result.

In the play test, the local definitions go away along with the `net/http.h` include. The `win_support.h` include goes too, on the assumption that `site_admin.h` brings in what `wintest::SandboxTest` and the env helpers need. If it doesn't, the build will say so right away. Every `admin(...)` call becomes `wintest::site_admin(...)`, and the `SetUp` line wraps to fit. The site-sync test gets the same include swap, and its `site_origin()` calls are qualified the same way.

Other things around the Windows build move with this. The dev loader now includes `winsock2.h` without an explicit `windows.h` before it, since winsock2 pulls in windows.h in the order both need. The claim-race test replaces `std::latch` with an atomic spin, because MinGW's GCC 12 latch can miss its wake-up. The dev TLS certificate gets a `DNS:127.0.0.1` name, because curl over Schannel matches names and never addresses. None of this touches the play test's logic.

No new test is needed for the play test. Its assertions stay the same: the player joins, exactly one token is redeemed, the token never reaches the log, and the game exits with 0 after the joins close. Those should still pass unchanged through the shared helper. That shows the move is a behaviour-preserving refactor, while the site-sync test exercises the new body and DELETE paths.